The divide-and-conquer SVD path that tensor-network splits rely on is slower than it needs to be on the small and medium blocks that make up most of the work. Today every such block, and every reduced core, goes through Eigen's BDCSVD. On full-rank complex blocks up to about 64 on a side, the reference LAPACK routine is measurably faster. Splits of that size should use the faster solver, and larger ones should keep today's behaviour. The rank reduction, the cutoffs and the final residual check must stay exactly as they are.

Right now ComputeDivideAndConquer puts each block into a pivoted QR reduction. If the numerical rank falls strictly between zero and the column count, only the full-rank core goes to bdc_. Otherwise the whole block m goes to bdc_ with thin U and V. After that it maps the factors back, swapping U and V for a wide block, and rejects the result when the values are not finite or the reconstruction error exceeds kFactorisationTolerance times the norm. The Eigen solver is called from two separate places, and each one repeats the compute, the info check, and the copies of U, V and S.

The need is speed. Blocks whose larger side is 64 or less run faster through LAPACK's zgesdd: the timings in the header note are 0.30 ms against 0.49 ms at 32, and 1.54 against 2.08 at 64. I will keep the crossover as a constant, kLapackUpTo, in the header next to the other tuning constants, with that measurement in its comment.

I will pull both call sites into a single DivideAndConquer(x, u, v, s). It sends x to a Zgesdd wrapper when max(rows, cols) is at most kLapackUpTo, and to bdc_ otherwise. The setThreshold and ComputeThin options move in with the bdc_ call. The core branch then writes into new members core_u_ and core_v_ before the Q_k multiplication and the wide swap. The full-block branch writes straight into u_, v_ and s_. I am not replacing Eigen outright, because LAPACK loses past about 96 where its unblocked BLAS dominates. I am also not dropping the QR reduction: it exists because of a NaN bug in Eigen, and the smaller core is cheaper for either solver anyway. The residual and finiteness check stays in place after both solvers, so a bad LAPACK result is still caught and the caller falls back exactly as before.

The wrapper declares zgesdd_ by hand, using Fortran conventions: every argument by address, and a trailing size_t for the length of the JOBZ string. I call it with JOBZ 'S' for thin factors. zgesdd overwrites its input, so I copy x into lapack_a_ first. Eigen's column-major storage means the leading dimensions are simply rows for A and U, and small for VT. LAPACK returns V^H, so I fill v with the adjoint of lapack_vt_. For rwork and iwork I use the sizes LAPACK documents for JOBZ 'S', namely max(5k²+7k, 2·large·k+2k²+k) and 8k. I get the complex workspace size from a query call with lwork −1. All workspaces are members that only grow, so repeated splits reuse them without reallocating. A block with a zero dimension returns false rather than handing LAPACK an empty problem. Any nonzero info, from either the query or the real call, also returns false.

The header needs the two new private methods, the core and LAPACK buffers, and an include of vector for iwork. The build has to link a LAPACK that provides zgesdd_, so the build files probably need a look.

Tests should check several things. A dense and a rank-deficient block at sizes 16, 48 by 64, and exactly 64 (which takes zgesdd) should reproduce M within tolerance and give the same kept rank as before. A 65-sized block should still take the Eigen path. Both tall and wide shapes should come out with U and V in the right places, with the swap correct. The rank-32 swap-block case from the comment should still come out finite.